A user whose key is kept in the TPM cannot change the password that protects it. The only route today is to generate a new key and re-wrap every blob the old key protects, which is slow and risky for a large store. What is wanted is a way to move the container's private key from the old password to a new one while keeping the same key pair, so every existing blob still opens. A wrong old password must fail the way a failed unwrap does, including lockout, and must leave the container untouched.

Today Tpm2Backend can generate, wrap, unwrap, export and import a container, but it has no way to change the key password. UnwrapKey does everything in one block. It finds the matching storage key, opens a salted session on it and loads the container's public and private areas with Esys_Load. It tracks the loaded handle, flushes the primary and sets the password as the object's auth. Then it calls Esys_RSA_Decrypt and maps any failure: an auth failure becomes TPM_E_AUTHFAIL, a lockout becomes TPM_E_DEFEND_LOCK_RUNNING, and a busy or unreachable TPM becomes Generic. A load that fails for any other reason is NTE_KEYSET_ENTRY_BAD.

A password change needs almost the same opening steps, so I will pull them into a static LoadKey. One difference matters. TPM2_ObjectChangeAuth takes the parent as a handle and produces a new private area sealed under it, so the primary has to stay loaded. LoadKey therefore leaves the primary loaded and lets each caller decide. UnwrapKey keeps flushing it right after the load, and ChangePassword keeps it for the command. I will also move the failure mapping into AuthorizedFailure. It returns the same codes and messages, or ERROR_SUCCESS when the error is not an auth failure, a lockout or a busy or unreachable TPM, so each caller picks its own fallback. UnwrapKey keeps NTE_BAD_DATA, and a password change falls back to Generic.

The approach follows from how TPM keys work. The private key never leaves the TPM in the clear, so I cannot unseal it and seal it again the way the software backend can. Generating a new key would force every blob to be re-wrapped, which is exactly what the user-table caller wants to avoid. ObjectChangeAuth, authorized by the old password in the salted session, returns a TPM2B_PRIVATE bound to the new auth. I copy it into c.priv, free it with Esys_Free, and rewrite the container with CREATE_ALWAYS through PathOf and Serialize. The public area does not change. The new auth is the first command parameter, so the session encrypts it on the way in, and I cleanse the local TPM2B_AUTH as soon as the call returns. After the command I reset the loaded object's auth to empty, as UnwrapKey does.

Several edge cases follow. A wrong old password counts against dictionary-attack protection just as a failed unwrap does, so the error mapping has to match exactly. The file is written only after the TPM conversation succeeds. Any failure, whether a wrong password, a lockout, a key that will not load or a busy TPM, leaves the existing file as it was. ReadKeyed runs first, so a missing container or one without a key fails the same way it does for UnwrapKey. Nothing on the TPM itself changes, because the key is not persistent; the rewritten file is the only record of the new password.

Other code has to change with this. Backend gets a pure virtual ChangePassword, and its error table and notes need the same entry as UnwrapKey. SoftwareBackend has to implement it, which probably means splitting its sealing and unsealing into helpers it can reuse. Above that, CUtil needs an entry point that sets the old and then the new key-exchange password on the container and maps TPM_E_AUTHFAIL and the lockout to its own codes. CUserTable then calls that for a type 1 table. The provider's handling of the new password parameter still needs a look to confirm it reaches this method.

A test should show several things. After a change, a blob wrapped before the change unwraps with the new password, and the old password then gives TPM_E_AUTHFAIL. A wrong old password returns TPM_E_AUTHFAIL and leaves the file byte-for-byte the same. The public key is identical before and after. UnwrapKey should still give NTE_BAD_DATA for bad wrapped bytes and NTE_KEYSET_ENTRY_BAD for a key that will not load, now that it goes through LoadKey.